The command-line tools velmora-snapshot and velmora-render cannot report which version they are. A user or script that needs to know which build produced a render or snapshot has nowhere to ask. Both tools should accept `--version`, print the tool name followed by the project version, and exit successfully. The help text should list the option along with the version it will report.

In velmora-snapshot today, `parse` recognises `--help`/`-h`, `--setup`, `--width`, `--scale`, `--program` and `--set`, and exactly one output file. It sets `o.help` and returns early so the width/scale checks don't fire. `main` then prints `usage()` and exits 0. Nothing exposes a version, though the build already provides `JucePlugin_VersionString`. The editor should take its version tag from that same macro instead of a hard-coded "v1.00", so everything reports a single source. I'll add a `version` flag to `Options` and parse `--version` next to `--help`. It must join `o.help` in the early return, so that `--version` on its own isn't rejected by the output-file or width/scale validation. In `main` I print "velmora-snapshot <version>" and return 0.

The usage line can splice the macro in by string-literal concatenation, so help and version always agree. velmora-render needs the same treatment: a `showVersion` field in `RenderOptions`, handling in `parseRenderOptions` (also returned early alongside `showHelp`), and a matching print in its `main`. Tests should pin down that `--version` alone parses without error, that the output is the tool name plus the version string, and that the exit code is 0. If `--help` is also given, only help is printed because it is checked first.